When the main window is narrow, in the one-column layout, the restore progress sheet can hang wider than the window and stick out past both sides. A sheet should never be wider than the window it hangs from. It should stay 410 points wide where the window has room and narrow to the window's width where it does not. The on-screen restore test should also check this with the main window laid out the way start-up lays it out, so the test matches what a person actually sees.

The BackupOnScreen fixture builds a MainView of 310 by 600 and hands it to the WindowController. It never lays the view out as start-up does, so the panes are not placed. The restore test then expects the sheet to be exactly 410 by 150, centred on the main window and 30 points lower than a plain sheet would hang. With a 310-wide view plus the 6-point margin on each side, the window is probably about 322 wide, so a 410-wide sheet overhangs it. The fixture should set up the one-column layout the way start-up does: set showHideBtn to state 0 and call showHide before the view becomes current. That needs Button.h included.

I would rather narrow the sheet in Window::sheetFrame than have the progress sheet ask for a smaller size. That way every sheet is clamped to its parent, and the progress sheet can keep asking for 410 by 150 and get the full width on wider windows. The window unit test should pin the case directly: a 322-wide parent and a 410-wide request give a 322-wide frame at the parent's left edge. The on-screen expectation becomes a width of min(410, window width) and a height of 150. It still checks that the sheet is centred and 30 points below where Window::sheetFrame places a 410 by 150 sheet, which assumes the vertical position does not depend on the width. I should confirm that holds.